The standard score pad window reaches the session through a program-wide global. It tracks itself through a static instance pointer and asks optional link callbacks for the game winner. Because of this hidden global state it cannot be built or tested in isolation. The pad should get its session and game from whoever opens it.

Right now frm_scoreBook keeps a file-level thePad pointer. Its constructor closes any other open pad and registers itself, and the destructor clears the pointer. A static instance() exposes it. The anonymous session() helper returns records::programSession(), and gameWinner_ falls back to 0 when links().gameWinner is unset. The shared pad helpers such as padNewButtonsShow, padRules, padNewHands and padRecordMatchIfFull reach the global session on their own. I'll make the constructor take a PadParts by value, keep it as parts_, and have a private session() accessor return parts_.session. gameWinner_ then comes straight from parts_.game.gameWinner(). Each helper call gets either the session or parts_.

I'm dropping instance() along with the close-the-previous-pad logic, not keeping it beside the injected parts. That means whoever opens the pad now has to make sure only one is open, and every caller of instance() and of the old constructor needs a look. frm_scoreBookHolly gets the same treatment so both pads stay consistent.

A test should build a pad from a given session with gamesStored at maxGames and a nonzero winner, and check that it opens on the games list. It should also check that in a network game the new-matches button is hidden.